When the operator opens an open or save file dialog while the program is waiting for the host's reply, the dialog runs its own event loop under that wait. The wait is held until the exchange times out. File dialogs should open without blocking, and still hand the chosen path back to the code that asked for it.

Today ShowFileDialog shows the dialog and returns the chosen path, or empty text on a cancel or failure. That makes it a second nested event loop sitting under the host-reply wait. The message box header has the same problem and is moving to an open-and-return form with an `answered` callback. The header's own SetWaitInProgress workaround then goes away. I'll give file dialogs the same shape: a FileChosen function that gets the path. The dialog is modal only to the parent's window, and it is that window's child, so it closes with the window. A cancel, or a window that goes away first, calls nothing.

Callers have to change. They can no longer check for an empty result. Instead they move their follow-up into a continuation: frmTerminal's StartCapture, frmOrvane's FileOpChosen, and frmTransactions' SaveListing. Each continuation has to check state that may have changed while the dialog was open, such as capturing_, shuttingDown_, or a running dump. Tests answer through the hook. An empty hook answer should count as a cancel and call nothing, and a non-empty answer should reach the function.